The build controls and the language choice are both kept in the user's configuration of the program, but each place builds its own settings object with the same format, scope and names. They could drift apart and write to different files. Both should read and write one shared store.

Today settingsLanguage builds a QSettings inline in IniFormat, UserScope, with "zeva" as organisation and application. BuildBox has its own anonymous settings() helper that repeats those arguments so restoreSettings and saveSettings can keep the build/ keys. The two agree only because the same literals are typed twice. If someone edits one copy, the language and the build controls end up in separate files without any warning.

I'll declare one function in this header, windowSettings, next to settingsLanguage, and have settingsLanguage use it. That is why this header now needs QSettings. BuildBox drops its private helper and calls the shared one. QSettings cannot be moved, but it is returned as a temporary and used to initialise the caller's object directly, so returning it by value is fine. I'm not making it a long-lived singleton because each use should open, read or write, and close as it does now. A test should check that a value saved through windowSettings is read back by settingsLanguage, and that a missing or unknown language still gives Chinese.